AppendRowsFrom and ReplaceRowsFrom refuse a source whose fields match except for the skipped field's type. This is the case where the source carries a plain integer ID and the target's ID is auto-increment. When they do accept, the skipped field stays null, so bulk-copied rows have no record ids. The copies should get numbers exactly as posting the rows one by one would. This matters because exports and the grid depend on those ids.

Today sameFieldsAs demands equal name, type and size for every field, including the skipped one, even though its values are never taken. So an Integer ID in the source against an AutoInc ID here fails the check. Even when the types do match, AppendRowsFrom and ReplaceRowsFrom set the skipped cell to an empty Cell. Posting would have numbered it. I'll pass skipField into sameFieldsAs so that field only needs its name to match. After the rows are copied, and before afterBulkRows, I'll number the skipped field from m_autoIncNext when it is AutoInc here. A non-AutoInc skipped field stays null as before.

ReplaceRowsFrom numbers from row 0, but it continues from the current counter and does not restart. That mirrors emptying and then appending. Later appends keep counting on from there. An out-of-range or negative skipField does nothing. The test should check these things:
- the first append after one posted row gives 2 and 3;
- a replace followed by an append gives 4 to 7;
- copying without skipping the mismatched ID still returns false.

The header comments need to describe the new behaviour.